The analyser has no check for the 802.11a spectral flatness requirement (17.3.9.6.2). A packet whose channel shows a strong tilt across subcarriers is decoded without comment, and the report gives no sign that the transmitter's output is not flat. Each packet should say whether its channel estimate meets the flatness limits. The summary should count the packets that fail, in both the text and the JSON report. The test suite should also be able to take captures from other transmitters as extra rows, so the receiver is checked against more than our own reference generator.

Today receive_one estimates the channel with rx::estimate_channel and uses that estimate only to equalise the data. Nothing looks at how even the estimate is across subcarriers. The channel is a 53-entry vector indexed from k+26, so the values for subcarriers −26..26 are already present and cost nothing extra to measure. PacketResult and PacketSummary have no field for flatness, and the formatter has nothing of it to print.

The clause has two limits. Subcarriers ±1..16 must stay within ±2 dB of their mean power. The outer subcarriers may be up to 2 dB above that mean or down to 4 dB below it. I'll put that in a small flat() helper in the receive code that works on rx::Channel. It averages |h|² over the 32 inner bins, skips DC, and compares every other bin in dB. If the inner mean is zero or NaN, the packet fails instead of dividing by zero. I clamp the ratio at 1e-30 before the log, so a dead bin gives a large negative value and fails the −4 dB bound rather than producing −inf. Computing this from the estimate already used for decoding is better than a separate spectral measurement. It needs no extra FFT, it lines up with each packet, and the standard defines the test on the channel estimate anyway.

flatness_ok defaults to false and is set right after estimate_channel returns. A packet cut off in the preamble still gets a verdict, because the estimate exists before the length check. summarise counts failures with !p.flatness_ok. The text report adds the count to the EVM and frequency-error line, and the JSON gains a per-packet flatness_ok and a summary flatness_failures. Anything else that consumes these structs may need a look.

A separate issue shows up when I think about peer captures. to_base_rate always subtracts the file's mean. For a capture that is mostly silence with a tiny residual mean, subtracting turns the silence into a constant, and a constant gap looks periodic to the delay-and-correlate detector. So I'll subtract the mean only when its power is above 1e-3 of the signal power, which is −30 dB, and leave smaller means alone. The header comment has to say the same thing.

The main test builds a reference frame after 100 samples of silence and passes it through a two-path channel, the direct path plus an echo two samples later. With no echo the frame must decode and report flat. With an echo of 0.6 it must still decode to the same PSDU, which shows the equaliser works. It must also report not flat, because a 2-sample delay with amplitude 0.6 puts a strong ripple across the band.

For peer files, FrameFile gets a peer filename and a PSDU length, and the parameterised test branches to a helper when peer is set. The helper runs analyse_file on the capture from the peers data directory. It checks that every packet has the expected rate and length and a good FCS, that the SIGNAL rate matches, and that the burst starts at the first packet. The peers list starts empty so other transmitters can be added as rows later. The existing aggregate initialisers also get a trailing "" for the new peer field. The loop variable f in the failures check also becomes failure, so it no longer uses the same name as the frame vector in the new test.